When a cart store's first read is started early, whoever asks first has to wait for the whole read to finish. That includes listing every cart. The audio browser therefore blocks at start-up on a large catalogue. A lookup of one cart's record or a store setting also waits for the full listing, even though the text alone would answer it. The browser should come up with an empty list while the read runs. It should fill in once the carts are listed, honouring any search typed meanwhile. Single-cart questions should be answered as soon as the text is in.

Today `ReadAhead()` and the early read by path both start `std::async` on `readWhole`. That one call reads the bytes, loads the `IniText`, builds the cart listing and collects the store settings, and all of it comes back as one `Contents` in a `std::future`. Every question begins with `refresh()`, which calls `m_readAhead.get()`. So `Record`, `StoreSetting` and anything going through `Listing()` block until the slowest step, listing the carts, is done. The list model's `listAll` asks `ListingVersion()`, so a browser shown during start-up freezes on the read it was meant to overlap.

I want the read to finish in two stages: the text and settings first, then the listing. A single future cannot say "half done", so I am replacing it with a small read-ahead object. It is given `readText` and `listingOf` separately, can say whether it is `Listed()`, can hand out the text it already holds, and can call back once the listing is in. I am splitting `readWhole` into `readText`, which makes a `CatalogueText` of file, readability, text and settings, and `readWhole`, which wraps that with the carts. `take` then unpacks the nested `Read` fields.

For single-cart questions, `textBeforeListed()` returns the held text while the listing is still pending, and nothing otherwise. `Record` and `StoreSetting` answer from that text without calling `refresh()`. The held text is probably only offered while the file still holds those bytes. If the file has changed, the question falls back to `refresh()` and waits, as any other question does. That is the right trade, because an answer from stale text would be wrong.

The listing side must not wait. I am not polling with a timer. Instead, `adopt` registers a `WhenListed` callback that queues `refresh()` onto the listing signal's thread with `Qt::QueuedConnection`. `refresh()` then takes the contents there, which posts the listing signal, so the model learns of it without anyone blocking. Using the signal object as the context means a queued call is dropped if the catalogue, and with it the signal, is gone. The read-ahead's own thread may still call back until it ends. So `m_readAhead` has to be declared last, so that it is destroyed first, waiting on its thread while the signal still exists. If `refresh()` has already consumed the read by the time the queued call runs, it only finds `m_readAhead` empty and checks the file, which is harmless. The constructor now goes through `adopt` too, so an early read taken by path gets the same callback.

The change reaches outward as well. The catalogue and the store need a `ListingReady()`, and the store interface gets a virtual one that defaults to true so other stores are unaffected. In the model, `listAll` must list nothing and mark itself `kNotListed` while the listing isn't ready. `Follow()` must return early in that case, and once the signal comes it lists the whole store against the current search. The header comment on `ReadAhead()` should state the new promise. `ReadAhead()` itself treats a pending read object as "already reading".

A test should hold the file reader back on a promise, with a timeout so a regression fails rather than hangs. It then starts the store's read, shows a browser and checks that `ListingReady()` is false and there are no rows. Next it types "bed", releases the reader, and waits until exactly the matching references show. Finally it clears the search and checks that all carts appear. A scope guard must release the reader before the store's destructor waits on it.